The polyhedron catalogue code includes headers from the polybuild layer and calls BuildTruchetDualShape, RunShapeGenerator and AdjustScissorInfo directly. This ties the core library to the builder layer, so polyhedron cannot be built or tested without pulling in polybuild. The core should depend only on its own headers. Building, dual construction and unfolding of generated solids should behave exactly as they do now.

Right now this file pulls in three polybuild headers (catalogue_dual.h, catalogue_generated.h, vivo_entries.h). BuildGeneratedSolid calls BuildTruchetDualShape for Truchet duals and RunShapeGenerator for everything else. UnfoldGeneratedSolid calls AdjustScissorInfo before Build2DNet. These are the only uses of the builder layer that I can see here, and they are what couple polyhedron to polybuild. I want the dependency to point the other way. I'll declare a small table of builder entry points in a polyhedron header, catalogue_builders.h, with buildDual, runGenerator and adjustScissorInfo members, and call through a kGeneratedShapeBuilders object. Polybuild can then supply the definition. I prefer this to moving the builder functions into polyhedron, because they probably depend on a lot more of polybuild.

The signatures must match the current calls exactly, including the bool return from runGenerator, the fullDetail flag and procs. That way the early return and the kPolyErrorShapeNotAvailable handling behave as they do now. Polybuild needs to define the table, and the build files need the include path adjusted. I still need to check whether other polyhedron files include polybuild headers. Tests should confirm that a Truchet dual code and a plain generated code produce the same solids as before, that an unknown code still makes BuildGeneratedSolid return false, and that unfolding keeps calling the scissor adjustment before building the net.